The listing rules dialog does not fit on small or high-scale screens. Its rule groups stack in one fixed column, and the preview sits beside them with a fixed minimum width. On short or narrow screens, parts of the form fall off-screen. The dialog should stay usable at any screen size.

Today the dialog stacks the price, title, description and shop groups in a plain vertical layout. That layout sits in a horizontal row next to the preview box, and the preview has a minimum width of 380. The dialog's minimum size is then the full height of all groups plus that width beside them, so on a small or scaled screen it cannot shrink to fit. I'll put the groups in a frameless scroll area with a modest minimum height, so they scroll instead of forcing the dialog tall. I'll also lower the preview's minimum size. The row becomes a QBoxLayout whose direction a resizeEvent override flips through a placeColumns helper: side by side when wide, preview below when narrow. This matches how the main window now handles its option rows.

The header needs forward declarations for QBoxLayout and QScrollArea, the new members, and a combo box for the outer id base that the form gains. The number fields also need minimum widths wide enough to show the longest price whole. A test should pin down that a narrow dialog stacks the preview under the groups, and that a short dialog makes the groups scroll rather than clipping them.